The erase verdict on the magazine always asks for a fixed number of verified copies before it says the magazine is safe to erase. Some productions want one copy. Others insist on two or three, each on a separate drive. The threshold should be a setting from 1 to 3 that is remembered between sessions. The verdict on the device strip and the verdict in the run's report should both follow it, so that nobody erases a magazine under a rule the production does not accept. Runs should also honour the file naming template chosen in Production Details.

Today the controller stores the destinations, hash algorithm, read-back and skip options in its settings store. The copy count is not among them, so the erase verdict works from whatever the model assumes by default. The fix is a new integer setting held in the controller, copiesToErase_, defaulting to 2. loadSettings reads it and keeps the stored value only when it lies between reelbay::kMinVerifiedCopies and reelbay::kMaxVerifiedCopies. A corrupt or out-of-range stored value therefore falls back to the default and does not reach the verdict.

The setter refuses values outside that range. It saves through storeSetting, the same as the other settings. When the value actually changes, it calls refreshMarks, because the verdict is computed together with the marks on the disk pool. I could leave the verdict stale until the next refresh, but then the card would show the old rule right after the user changed it. refreshMarks copies the value into its worker lambda, so the background job cannot race a later change. erase_verdict takes the count as a new argument.

The running offload needs the count too. startDownload copies it into OffloadRunSetup, and the worker hands it to the report recorder so the report's verdict uses the same rule as the strip. In the same place I read the name template from the production details store into the setup, so the engine names files the way the user chose. The worker then needs a clear abort message when naming fails. Tests should check four things: out-of-range values are rejected both at load and in the setter, the setting round-trips through storage, a change triggers a verdict recompute and a repeated value does not, and a run carries the count and the template through to the engine and the recorder.